The PPM model keeps one node per context slot directly in its hashed tables, about 1.5 GiB in all. Because contexts hash across every table, even a short input writes to nodes spread over most of that area, and each write faults in its own page. Memory use and start-up cost therefore depend on the table size rather than on how much input was seen. I want the model's resident memory to grow with the number of contexts actually used, while its predictions and output stay bit-for-bit the same as today.

Today `create` allocates one `TableMemory` holding every order's `PpmNode` table back to back. `locate` points `located_` at `tables_[order][h & masks_[order]]`, and `prefetch` loads those nodes directly. `advise` applies the page advice to that whole block. A node is a few cache lines, and FNV hashing scatters even a handful of contexts across the area. So a small input touches pages all over it, and advice that faults the area in ahead makes that worse.

I plan to add a level of indirection. Each order gets a table of `uint32_t` node numbers, and a single packed node area is handed out in order through `next_node_`, starting at 1. Node 0 is never written, so a slot that was never written reads as the empty node, just as a zero-filled in-place node does today. The distribution and the update then see identical counts, and only addresses change. I considered shrinking the tables or giving the node area no page advice at all, but the first changes the model and the second still leaves the scattered touches. With packing, the slot tables are 4 bytes per slot and can still get the full advice. The node area only gets huge pages, because it fills front to back and faulting it ahead would defeat the purpose.

Numbers are 32 bits. `create` must therefore cap the total slot count at `uint32_t` max minus 1, and size the node area at one node per slot plus node 0. That needs its own overflow check against `size_t`. `locate` now records `located_slots_` and derives `located_` from them. The update probably has to take a fresh node the first time it writes to a slot that still reads 0, and it must never write through node 0; that part still needs care. Prefetching becomes two steps. `prefetch_slots` runs for both candidate bytes one bit early, so the slots are in cache by the time `prefetch` reads a number. `prefetch` then skips numbers that are 0. `node(order, index)` goes through the slot too.

The existing reference test already transcribes the rules with nodes in place. Comparing it with the model over long inputs pins down that packing changes nothing observable, including halving and takeover. Node 0 should stay all zero after many updates, and oversized node counts should still be rejected with the "too large" error.